Several test files each define their own "plain" road cross-section: a platform split evenly to both sides, a 2 % crown, cut slope 1:1 and fill slope 1.5:1. The section tests have one copy, the drawing tests have another, and the report fixtures, the large-terrain scenario, the parameter-table test and the width test each set the same fields by hand. These copies can drift apart without anyone noticing. I want this baseline section type defined once, in one shared place, with every test using it. No test's expectations should change.

Today the cross-section tests build their baseline with a local `tipoBase()`. It sets `larguraPlataforma` to 7, both side widths to −1 so the platform is split in half, `caimentoTransversal` to 0.02, `taludeCorte` to 1 and `taludeAterro` to 1.5. The drawing-test checks header has an inline `tipoSimples(double largura)` that does the same thing with a width parameter. The report fixture `EstradaReta`, the scenario with 7.2 m and `TabelaParametros` each assign those fields one by one, and `Largura.BaseDoTipo` assigns only the three widths. The default section type therefore lives in at least six places.

The fix is a single helper shared across test binaries. The drawing tests' `tipoSimples(largura)` already has the right shape: it takes the width as a parameter, because some callers need 7.2 rather than 7. I'll move that function into a small header that only knows about `Perfil::ParamSecao`, put it in an `apoio` namespace so it can't clash with names in the including files, and delete `tipoBase()` instead of keeping it as an alias. Every `tipoBase()` becomes `apoio::tipoSimples(7)`. It is a mechanical swap. A few calls grow past the line limit and get rewrapped, for example the `semDegraus` line and the `areaAterro`/`areaCorte` comparisons in `DegrausEExpurgo`. I'm not putting the helper in the drawing header, because the section tests shouldn't have to pull in drawing and grid support just to get a parameter struct.

The function returns by value, so the many tests that take a copy and then turn on `comSarjeta`, `pistaDupla`, `comDegraus`, superelevation and so on keep their current behaviour. `TabelaParametros` still overrides `larguraDireita = 4` after it starts from the helper, so its parameters come out the same as before. `Largura.BaseDoTipo` is the one case where the starting point really changes. It used to leave the crown and slopes at their defaults and will now get 0.02, 1 and 1.5. It only checks side widths, which should depend on the platform and side widths and not on crown or slopes, but I need to confirm that in `PlataformaNaEstaca` before relying on it.

Other files need updating too. The drawing checks header includes the new header and drops its own copy. Drawing tests that call `tipoSimples` unqualified still need a look: they may need a using-declaration or the qualified name. The report fixture assigns `param = tipoSimples(7)` without the namespace prefix, so I'll check that this resolves there, most likely through a using-declaration or because the fixture is already inside `apoio`. The scenario and width-test files include the header and call `apoio::tipoSimples(7.2)`. Any other test file that hand-sets the same six fields is a candidate for the same treatment, and I'll search for them.

The helper's doc comment should carry over the description that used to sit above `tipoBase()`: half the width to each side, 2 % crown, cut 1:1, fill 1.5:1. Several test comments depend on those numbers, such as "edges at 99.93", "3.5 m sides" and "slopes 1 and 1.5".

No new test is needed, because the existing assertions already pin the helper's values. `TerrenoNoNivelDoBordoDaOProprioBordo` expects offsets of exactly 3.5 and a fill area of 3.5 × 3.5 × 0.02. `AlcanceAutomaticoEDado` derives its reach from slope 1.5 and 3.5 m sides. The trapezoid cases check cut and fill against the 1:1 and 1.5:1 slopes. If the shared helper got any of the six values wrong, these tests would fail right away. All suites should pass unchanged with this refactor.